When a patched fixture switches to another profile or mode, scenes keep each stored level at the same channel position. If the new mode orders channels differently, a level lands on the wrong function: a red level becomes a dimmer level, for example. Levels should follow what each channel does (type, coarse or fine byte, order among channels of that type), and fall back to position only when neither profile defines the channel's function. The scene's record of which slots it drives must move with the levels.

Today CScene::FitEntriesToProfiles only asks each step, and the transition step, to fit its entries. Each entry then copies its old levels position by position and zeroes any new channels. The entries are moving to a function-based mapping through CStepFixture::ChannelSources. That leaves the scene's active mask out of step: the per-universe slot marks still sit on the old positions, while the levels have moved to other channels.

I want to gather the steps plus m_transitionStep into one list. Before any entry is fitted, I move the marks once per fixture, using the same ChannelSources the entries use. The pass has to come first because it detects a change by comparing entry->Profile() with fixture->Profile(), and it needs the former profile. A QSet of fixtures keeps a fixture that appears in several steps from being remapped twice. For each changed fixture I copy the marks of its former channels, starting at m_address, into a small buffer, reading 0 for anything out of range. Each new channel then takes the mark of its source channel, or 0 when it has no source but lies inside the old span. Slots past the old span may belong to another fixture now, and old slots past the new span are no longer this fixture's, so both keep their marks. Every write is bounded by kSlotsPerUniverse and skips negative slots. A null profile counts as one channel, the same count FitToProfile uses.

A test should reorder a mode's channels and check two things: the levels follow their function, and the active slots follow them too. Slots beyond the old range must keep their marks.